A SETUP.INI saved as UTF-16LE with a byte order mark is handled differently from one saved as UTF-8. Today each UTF-16 code unit up to U+00FF becomes the byte of the same value. Anything higher fails the load with a generic "Failed to read line from file" error, code 13. So a euro sign, or Japanese names on a code page 932 system, cannot be read, even though the same file saved as UTF-8 works. UTF-16 files should go through the ANSI code page exactly as UTF-8 files do, and should write back unchanged. A character the code page cannot hold, or a broken surrogate, should stop the load at its line with the same clear 1113 message, naming UTF-16.

The stream reads UTF-16LE today by taking each code unit. A carriage return or NUL cuts the line. A unit above 0xFF makes the stream seek back to the line start and fail, and the caller turns that into error 13 with the plain read-failure message. Units up to 0xFF map straight to bytes. That is Latin-1, not the ANSI code page. Under code page 1252, U+20AC (€) should become byte 0x80, but today it is refused. U+0080 would instead come through as byte 0x80, which is wrong. UTF-8 files already convert through the wide form into the code page and refuse what does not fit with 1113. The two encodings should behave the same.

The simplest route is to reuse the UTF-8 path. I collect a line's code units into a member u16string, which is cleared per line like line_. I turn the units into UTF-8, joining valid surrogate pairs and refusing a lone surrogate. Then I hand the result to the same UTF-8-to-ANSI conversion. Writing goes the other way: ANSI to UTF-8 through the existing conversion, then a small UTF-8-to-UTF-16LE encoder. That encoder refuses ill-formed input, values above 0x10FFFF and surrogate code points. I considered calling the wide conversion directly from UTF-16. But the shared path keeps the exact-round-trip check in one place and behaves the same on Windows and under the host's iconv.

Edge cases. A high surrogate at the end of the line, or a low one alone, must fail rather than be encoded as a three-byte sequence. U+30BD is fine under 932 but must fail under 1252. The failure must leave the stream at the line start, as the UTF-8 path does, so the reported line number stays right. The CR/NUL cut keeps working on whole units before conversion.

Other places have to move with it. The header comments on ReadLine and WriteLine should say that 1113 now covers UTF-16 and that 13 no longer means a wide character. ReadLines in CIniFile builds the 1113 message. It should say "is not UTF-16" when the stream's encoding is UTF-16, otherwise "is not UTF-8". The parser test and the Win32 test that expected "Failed to read line from file" with code 13 for U+3042 should expect the line-numbered 1113 message. The Win32 test needs a new name.

In the UTF-8 test file I add a helper that builds UTF-16LE bytes with FF FE from code units. Under 1252, a file holding € and é should read as bytes 80 E9 and save back byte for byte. Lines holding U+30BD or a lone U+D800 should fail with code 1113 and the message "Line 3 of u.ini is not UTF-16 …". Under 932, katakana in a value should read as the same bytes as the UTF-8 case and round-trip exactly.